The lesson editor lacks the fire preview dock and the "New from GIS Layers..." action when it is opened from the exercise console, and probably from other entry points too. Every editor should carry both, wherever it is opened, so authors get the same tools in every path.

Right now each place that builds a LessonEditor wires it up by hand. The main window does one thing, and the console and trainee window probably do their own. The fire preview dock and the GIS layers entry end up only where someone remembered to add them. I'm moving that wiring into one completion step, CompleteLessonEditor from editor_wiring, called with the editor and the program directory. I'd rather not bake it into the LessonEditor constructor, because the preview spins up worker threads and the GIS dialog pulls in GDAL. The other open paths, the console and the trainee window, still need a look to make sure they call the same step.

The test for the console-opened editor should fix the observable contract. It should find a QDockWidget named "dockFirePreview", and a visible QAction whose text is exactly "New from &GIS Layers...", mnemonic included. The trainee-window test gets the same checks. Together they keep both entry points honest.